When the least allowed section (or the room the bars need) makes a section larger than the requested steel strain calls for, the program still reports eps_s/eps_yd and x/d for the requested strain, not the strain the design actually reaches. Nothing says that the minimum governed. The results should show the real strain of the design and flag the minimum, while the user's requested strain stays as entered for the next run.

At present DimensioneCerca sets the unknown dimension, saves Stato.EpsSProgetto, calls ArmaturaSezioneFissa, puts the saved value back and clears IncognitaRapporto. Whatever strain the reinforcement design settled on is thrown away, so the display can only show the request. The save and restore also live in that one caller. Other paths, such as the width fallback in the allowable-stress design, call the armatura routines directly and would let the design overwrite the request. I want ArmaturaSezioneFissa to own this. It saves the request, runs ProgettaSLUarmatura or ProgettaTaArmatura, clears IncognitaRapporto, copies the resulting strain into EpsSDelProgetto and restores the request. Every caller then behaves the same. Simply letting the design overwrite EpsSProgetto would be wrong, because the request would drift from one run to the next.

On success DimensioneCerca calls MinimaSegnala(minimo). A failed design returns false without signalling, but the request is still restored. Tests should check that a section forced to its minimum leaves EpsSProgetto unchanged and that EpsSDelProgetto holds a different strain. They should also check that the failure path raises no minimum remark.